In AddRoutes, two statements run past the project's column limit: the route-table Create call inside the route-set loop and the summary Log call. The formatter flags them. They should be wrapped to fit, with no change to behaviour or to the logged text, so the file passes the format check cleanly.

AddRoutes goes through the entries of the route set named by request.route_set_tag. For each one it creates a direct tunnel row and counts refusals. It then deletes the indirect default route and logs the counts and the removal result. The logic is fine. The problem is that two lines overflow the column limit. One is the if-condition that wraps ports.route_table->Create(TunnelRow(...)) != 0. The other is the Log call that builds the "routes: set ..." summary. I'll wrap each where the formatter would put the break: after the Create open paren with a continuation indent, and after refused in the Log argument list. I won't pull the row out into a named local to shorten the condition. That changes the code's shape for a cosmetic reason and goes beyond a format fix.

The string literals have to stay byte-for-byte identical. The test that checks the log events depends on "routes: set \\all.lx: 32 routes, 2 refused; default route removal 1168". That test is being reformatted as well, its case-table layout only. No new assertions are needed. The existing log test already pins the output text, and it should pass unchanged.